The main window's menu bar is hard to keep right. Each menu item has its own hand-written click handler, and the menus themselves are built by hand. The existing list of menu items gives each item's name, caption, permissions and form, but not the menu it belongs to. So the layout cannot be checked or changed in one place, and the code repeats itself.

Callers also reach the main window through the forms layer. That layer should not own it.

Wanted: the whole menu bar, menus and items in order, described once and driven from that description. Code outside should ask the main window class itself for the one main window. The answer should be null before start-up and in tests of a single form.

Right now MDI declares one private slot per menu item, from CompanyInfo_Click through About_Click. buildMenus creates the menus through an addMenu helper that takes a parent, a name and a caption. menuEntries already holds each item's name, caption, permission, optional second "or" permission and form class name, with null for Exit. So the per-item slots mostly duplicate what that table already knows. What the table lacks is the menu each item sits in, and the menus themselves are not described anywhere as data.

I want a second static table that lists the menus in order, each with a name, a caption and a parent. The parent is null for top-level menus; mnuEmployee ("Employee Reports") sits inside mnuReports. Each MenuEntry gains the name of its menu. buildMenus can then walk both tables and wire every item to one handler that opens its form by class name. That handler probably needs a lookup from menu name to QMenu, and Exit is special-cased by its null form. About probably needs a look, since it may not fit the generic path. The individual slots and addMenu go away, and updateClock stays.

For the main window, I'll give MDI a static current() backed by a QPointer in its source file, so it reads null once the window is deleted. Callers that use forms::mainWindow() — status messages, closing all windows, the login form and test teardown — switch to MDI::current(). Tests should pin down four things: every entry names a menu that exists, the menu bar comes out in the table's order with the nested menu in place, captions containing "&" show literally, and current() is null after the window is deleted.